The run logic and direction prompt use bare literals: '^' for a found trap, '\'' for an ice block, and 0 and 11 for text colours. Readers have to guess what they mean. They should use named values so the intent is clear and glyphs and colours stay consistent project-wide.

In RunStep the player stops running before a sage, a known trap or an ice block. It does this by comparing the glyphs one and two cells ahead against the character literals '^' and '\''. Only the comment says what those characters mean. AskDirection blanks row 21 with colour 0 and then prints the direction prompt with colour 11. Both are raw numbers. I'll replace these with named glyph constants, kFoundTrapGlyph and kIceBlockGlyph, and named colours, kBlack and kLightCyan. This matches the broader cleanup: item colour mapping is moving to a shared ColourFromIndex, and variant words are becoming kMonsterVariantWords.

The constants have to hold exactly the same values, or behaviour changes. Whether they already exist in a shared header still needs a look; if not, I'll add them there. I'm keeping the stop condition's logic identical and only reflowing it. A test should confirm that running still halts when either cell ahead is a found trap or an ice block, and that the prompt still renders in the same colours.